The drop-file parsers and writers each trim and uppercase text through helpers kept inside the bbs layer's own text header. Meanwhile the platform layer is the intended home for generic fixed-width text handling, so the same trimming and case rules live in two places and can drift apart. I want every drop-file reader and writer, including the generic line-rule reader, the logon-time parser, the caller log, and the PCBoard, USERS.SYS, GTUSER.BBS and SFDOORS parsers, to use the shared platform text routines. Behaviour must not change: the same fields are trimmed, uppercased and compared as before.

Today ReadDropLines computes two views of each raw line: `line`, which is trimmed only when `trimLines` is set, and `trimmed`, which is always trimmed. Both go through TrimBlanks from the bbs text header. UpperCase from the same header serves the kUpperText rule and the kTrueOne comparison against "TRUE". WriteDropLines trims kTrimmedText fields the same way, and SetLogonFromLine trims the first five characters of the line before it works out LogonMinute. Sibling files such as the PCBoard, USERS.SYS, GTUSER.BBS, SFDOORS and caller-log code repeat this pattern. The problem is duplication, not a bug: the platform layer should own generic text helpers, and the bbs copies are probably meant to shrink down to drop-specific formatting.

My approach is to include the platform text-field header and call platform::Trim and platform::UpperCase directly. An alternative would be to keep TrimBlanks as a thin forwarding wrapper, but that leaves two names for one operation and hides which layer does the work. Qualifying the calls explicitly makes the dependency plain at every call site. I am leaving the bbs text header included here, because DropLine, FormatNumber and similar helpers still come from it or from nearby bbs headers.

The semantics have to match exactly. platform::Trim must strip the same set of blank characters TrimBlanks did. I need to check whether TrimBlanks also stripped tabs or only spaces, because the "Y" and "TRUE" comparisons on `trimmed` depend on that. I also need to check whether it returns a view into the input, since `line` and `trimmed` are string_views over `lines`. platform::UpperCase must return something that still compares equal to a string literal and assigns into a text field. In the GTUSER parser, the left and right trims of the two baud halves map onto TrimLeft and TrimRight, so they too must use the same blank definition.

Tests should cover a few cases. A line padded with spaces must read as before with `trimLines` both true and false. A kTrueOne field written as "true " must map to 1, and an empty line must leave kTextIfPresent fields untouched. A logon line such as " 9:05xyz" must yield a LogonTimeText with surrounding blanks removed before MinutesOfTimeText runs.